The 3D view's Cp colour bar is still drawn straight onto its canvas with FOX's device context, through the old replay path. The section plot, the planform and the plot dialogs now draw anti-aliased through a shared off-screen buffer. The colour bar looks rougher than the rest of the application, and it keeps alive a drawing route everything else has left. It should be rendered and painted the same way as the other plots, with its content unchanged: the Cp scale with the sonic mark when colouring by Cp, and an empty bar otherwise.

Today onPaintColourBar opens an FXDCWindow on colourBar. It builds the bar's primitives with colourBarPrimitives, using cpRange and sonicCp(wing->MACH) when colourByCpCheck is on and zeros when it is off, then hands them to replayPlot with the normal font. The other canvases now go through a CanvasBuffer that takes a primitive list directly and renders it itself. They no longer pass a drawing lambda or a font. That leaves the colour bar as a remaining caller of PlotReplay, and as a plot drawn by a separate renderer that looks different.

I give GLView3D a quarvel::CanvasBuffer member, colourBarBuffer, next to colourBar. I attach it right after the canvas is created in buildWidgets. The paint handler keeps building the same primitives from the canvas size. It then calls render(bar) and passes that result to paint together with the FXEvent from ptr, as CPlanForm's paint handler does. Render reports whether it produced anything, and paint handles the case where it did not, so I add no separate guard. The primitive builder stays as it is, so the bar's content is unchanged. The include of plot/PlotReplay.h goes, and WindowIcon now lives under draw/.

A test should cover both states. With Colour by Cp on, the painted bar should match the primitives for the current cpRange and Mach. With it off, it should be the empty bar. A zero-sized or not-yet-created canvas should paint without failing. The header needs the draw/CanvasBuffer.h include and the new member.